When a host application sets a locale whose decimal mark is a comma, flexbox layout values such as "12.5" or "50.5%" are parsed wrong, because the read honours the locale and stops at the dot. Numbers in layout text should read the same whatever the locale is. The error behaviour on bad or out-of-range text should not change.

Right now `number` in the layout node creator just calls `std::stof`. That goes through the C locale, so under a comma locale "12.5" probably reads as 12 and the fraction is lost without any error. `pointsOrPercent` and whatever else calls `number` inherit this. I want `std::from_chars`, which ignores the locale. The SVG number reader needs the same treatment, and there I match `strtod`'s acceptance rules.

Callers may rely on `stof`'s habits, so I keep them. Leading white space (space and '\t' through '\r') is skipped. A leading '+' is allowed, but "+-" is not, which `from_chars` would otherwise refuse. Only the leading number is read, so a trailing "%" or unit is ignored. Text with no number throws `std::invalid_argument`, and an out-of-range value throws `std::out_of_range`, as before. Tests should pin down: "1.5" reads as 1.5 under a comma locale; " +3" gives 3; "50%" gives 50; "abc" and "+-1" throw invalid_argument; "1e99" throws out_of_range.